Opening a project file reads in every picture it lists, even when there are more than an album may hold. Open should stop at the album's picture limit, leave the rest out, and tell the user how many pictures were left out. Today nothing caps the count or reports it.

Right now read_pictures walks the whole pictures list in the project text. For each entry it cuts the path, runs check_picture when one is set, fills in the caption and animation, and pushes the item onto album.pictures. Nothing compares the count against MAX_PICTURES, so a hand-edited or foreign project can load an album bigger than the user could ever build. I plan to check album.pictures.size() against MAX_PICTURES before handling each entry. Entries past the limit are counted and skipped, and after the loop there is one PicturesOverLimit warning that carries the count as its subject. One summary warning is better than one warning per entry, because a huge file would otherwise flood the list. Pictures refused by check_picture are never pushed, so they do not use up a place in the album. The warning kind needs a describe() case that includes the limit. The header comment for the reader also has to mention the cap.

A test should open a project with more than MAX_PICTURES entries. It should check that exactly MAX_PICTURES pictures load, in order, and that there is exactly one warning with the right count. Another project with refused pictures mixed in should show that the refused ones do not count toward the limit. A file with exactly MAX_PICTURES entries should give no warning. Separately, I am dropping the local is_usable_size in favour of the shared is_usable_video_size. It probably has the same even-size and bounds check, but that still needs a look.